Held show folders are capped at a fixed 256 open descriptors, whatever the process's open-file limit is. Where that limit is low, holding folders can take most or all of the descriptors and leave too few for the files being moved, so opens fail. The number of folders held should shrink with the limit and never take more than a quarter of it.

Today HeldFolderOf keeps one descriptor per show folder. Each is opened with O_PATH, or O_RDONLY where that is missing. Once the map reaches kMostHeld, which is 256, it calls LetAllGo and starts again. That ceiling assumes the soft RLIMIT_NOFILE is far above 256. With a soft limit of 256 or a little more, the held folders alone can exhaust it, and the reads and writes of a run then fail. I also want the comment to be accurate: reaching the cap lets all held folders go, not only the oldest.

I'll work out the cap once, in a function-local static, as a quarter of rlim_cur, still at most 256. If getrlimit fails or the limit is RLIM_INFINITY, it falls back to 256. Reading the limit on every call would be waste, because a process rarely changes its limit mid-run. One edge case is a limit below 4, which gives a cap of 0. Then the map is cleared before each new folder is opened, and holding is in effect off. That seems acceptable. A test should lower RLIMIT_NOFILE before the first call and check that holding one more folder than a quarter of the limit clears the map.